The REST/API method choice in the device control form reads poorly. The two buttons look like separate, loosely styled buttons, and the chosen method is not clearly marked. They should look like one joined two-part control in which the selected side is visibly filled in.

Today only m_rest has a style sheet, and it just zeroes its right-hand corner radii. m_api keeps the default platform look. So the pair does not read as one control, and the checked segment looks about the same as the unchecked one. The buttons are checkable members of the m_methods button group, so a :checked rule is the natural way to show the selection. I'll write one shared template that sets a palette(mid) border, a palette(button) background and padding. The checked state uses palette(highlight) and highlighted-text. The template has a %1 slot for each side's corners: m_rest gets rounded left corners and no right border, so the two segments share a single seam, and m_api gets rounded right corners.

I use palette roles instead of fixed colours so the control follows the current theme. Once a style sheet replaces the native look, focus drawing may change. The segments still use Qt::TabFocus, so keyboard focus should probably get a look. Tests can't easily check pixels. At most a test can confirm that both buttons stay checkable, that clicking restButton still selects REST, and that the existing form tests still pass.